Two tests in the estimation suite check the same thing: quitting during an estimation. The first quits during the render, the second while the project is being unpacked. Each has its own copy of about a dozen lines. These lines script a main-window close answered No, then a second close answered Yes. They check the exact quit-question text, the time limit, the quit request, the final "enable 7" line, and that no log or work directory is left behind. The copies can drift apart, and each new quit-point test would copy them again. Both tests should share one definition of what a clean quit looks like.

Today, QuittingDuringTheRenderLeavesNothingHalfWritten and QuittingWhileUnpackingEndsTheArchiverAndLeavesNothing each build their own answer script. The script is Answers(vum), then "close main after X", "no", "close main after Do you want to stop", "yes". Each test times the Estimate call against five minutes and spells out the full question string for "Do you want to stop the estimation and quit TORVAmeter?". Each checks that the question is answered both " -> no" and " -> yes". It checks quit_requested_, that the transcript ends in "enable 7\n", that the CPU estimate log is absent and that work_ no longer exists. The only real differences are the text the first close waits for ("(your system)" or "uncompressing the project"), the vum path and the Ratios passed in. After the shared part, each test asserts a few things of its own.

The need is plain duplication. I want one protected helper on EstimationTest, called QuitOnTheSecondClose. It takes the vum, the "after" marker and optional Ratios, runs the shared script, makes all the common checks and returns the transcript. The helper uses EXPECT_ rather than ASSERT_, so a failure inside it still lets the caller's own checks run against the returned transcript. That matches how the tests behave now. Returning the transcript keeps the test-specific assertions simple. The render case still checks that "Simulation finished!" is absent. The unpack case still checks for no "message " and no "Simulation is running".

I could write a free function, but the helper needs Estimate, quit_requested_, estimate_ and work_, all of which belong to the fixture. A member function is the natural place for it. That brings an ordering problem. Answers is a free function defined after the fixture class, so the helper, which sits inside the class body, cannot use it. I will move Answers above the fixture, next to Contains. Its signature and default sizes stay the same, so the other tests that call it are unaffected.

Ratios needs care. The render test passes Ratios{.cpu = 1}, while the unpack test used the default, so the parameter defaults to {}. The helper forwards it to Estimate unchanged, which keeps both tests running exactly as before. The file name Kitchen_800x600_SL20_estimate_CPU.log matches the default sizes baked into Answers(vum) inside the helper. The helper therefore always uses those sizes. A future caller with different sizes would need another parameter. I will not add one now, because no current test needs it.

The question string in the helper has to match the current text exactly, including its quoting. Otherwise both tests would start failing for the wrong reason. The second close in the script always waits for "Do you want to stop". That is fixed, since it is the quit question itself coming back after the first No. Only the first marker varies.

The tests themselves should pin down the same behaviour as before. Quitting at either point asks the question twice, honours the No and then the Yes, and finishes within five minutes. It ends with the window re-enabled and leaves neither the estimate log nor the work directory. I will rerun both tests to confirm they still pass. I also want to make sure no other test relied on Answers being declared where it was. It probably didn't, since its later callers still come after the new position.